When I double-click a folder row in the list, the first press opens the folder. The second press then lands on whatever row now sits under the pointer, and if that row is a folder it opens too. A double click should open only one folder. The second press should do nothing.

Right now row_pointer_event returns a navigating RowEvent on any left press over a hovered directory row, unless a menu is open. The first press of a double click navigates. The view then shows the new folder's children, and the second press hits a different row and navigates again. ImGui's own double-click detection does not help here, because it fires on the second press rather than suppressing it. So I rely on the app-wide second_press flag, which note_primary_press computes from the time and distance between presses. The sunburst rings and the legend check the same flag, which keeps all views consistent.

Right presses and context menus stay as they are. Only left navigation is gated, so the check goes beside the left-press condition and not into the early return. A test should cover two things. A quick second press on the same spot over a folder produces no event. A slower or distant press still navigates.